Several German result sentences in the what-if part read badly. The number of years and the word "Jahren" can be split across a line break in the balance, tipping-point and cost-per-100-km sentences. For a conversion, the tipping-point sentences still say "Ihr Erdgasfahrzeug" although the user is converting their own car. The cost-per-100-km sentence says "in N Jahren", which suggests a total rather than an average over the period. The upper mileage limit reads "nur bis", which is awkward. All of these should read correctly and not break in the middle when shown or printed.

The tipping-point sentences all start with the text from `within(values)`. It builds "Innerhalb von " plus the year count plus " Jahren amortisiert sich Ihr Erdgasfahrzeug ". The space before "Jahren" is an ordinary one, and the subject is fixed. `word` takes that prefix, adds a tail chosen from the `Wording` for the tipping point's kind, and closes it with a full stop. The cost-per-100-km sentence is built the same way in `cost_per_100_km`, as "Kosten je 100" + kNoBreak + "km in " + years + " Jahren (". Its unit "km" is already tied to the number, but the year count is not. The balance sentence, "Bilanz nach N Jahren: … €", is produced elsewhere in the what-if code and probably has the same plain space.

There are two causes. First, only the kilometre and euro units were given a no-break space, not the years, so a narrow page can wrap "5" away from "Jahren". Second, nothing about conversion reaches `within`, so a ConversionYear18 comparison over 20 years tells the user "Ihr Erdgasfahrzeug" amortises. The chart's gas-price sentence has the same subject problem. That is why I want a single helper, `payback_subject(conversion)`, that both places use, rather than a second hard-coded string in `within`. `cost_per_100_km` already branches on `how.conversion` for the vehicle names, so the flag is there to hand.

My plan is for `within` to take a `conversion` flag and put kNoBreak between the year count and "Jahren". `word` passes the flag through. Threading it as a parameter keeps `Wording` a plain set of tails, instead of duplicating every tail for each subject. The cost sentence changes from "in N Jahren" to ", gemittelt über N" + no-break + "Jahre". The figure is a whole cost spread over the kilometres, so "averaged over" is what it actually means. Note the accusative "Jahre", not "Jahren", after "über". The upper-limit tail for the Until kind changes from "nur bis" to "nur bis zu". The balance sentence gets the same no-break treatment where it is built.

Edge cases. Two-digit periods such as 10 and 20 must format the same way, and `std::to_string` handles that. The conversion wording has to reach all three tipping sentences (mileage, gas price, comparison fuel) and not only the first. Non-conversion comparisons must keep "Ihr Erdgasfahrzeug" word for word; only the space changes for them. Petrol and diesel rows, including DieselWithTax, stay on the car subject.

In the tests, every expected balance and tipping-point string moves from "N Jahren" to "N~Jahren". The `nb` helper probably turns "~" into the no-break character, as it already does for "~km" and "~€". This covers the balance expectations in the StartingValues suite, the mileage, longer-period and diesel-tax cases, and every row of kTippingCases. The ConversionTwentyYears row switches to "Ihre Umrüstung" in all three sentences. The insurance row's mileage sentence becomes "nur bis zu 244.776~km". The two cost-per-100-km expectations take the "gemittelt über 5~Jahre" and "gemittelt über 10~Jahre" forms. The numbers in all of these rows stay exactly as they are, because only the wording changes.

What the tests should pin down is the full, exact sentence rather than fragments, so that a missing no-break space or a wrong subject fails loudly. A conversion row and a car row side by side confirm the flag really selects the subject. Separately, the chart tests need the same no-break and subject changes for the gas-price sentence, and I still need to check other callers of these sentences, such as the printed page, for assumptions about the old text.